Printers can now carry a calibration offset, a template can have its own left and top offset, and a template can have an underlay picture of the pre-printed form. All of these are there to line text up on real paper. A PDF is not paper, though. When a bill is saved as a PDF, whether from the preview's print button, from a file chosen in the print dialog, or from a batch run, the file should hold only the template's own pictures. Its text should sit exactly where the template was designed, with no underlay and no shift.

The print path is being reworked. Until now `PrintPages` filled a `PrintDevice::Job` by hand with the caption, the design size, the orientation and the page count. It then looped over the pages, calling `ComposePage` and `EndPage`. Now a `PrintChoice` goes into a `DeviceJob`, which also knows about the target printer. `DefaultChoice` resolves that printer through `TemplatePrinter::printerFor`, and `PrinterCalibration` keeps a per-printer offset. The template also carries `mOffsetLeft`, `mOffsetTop` and an `mUnderlay`. Each of these is correct for ink on a pre-printed form. Each is wrong in a PDF, which somebody will archive, mail or print again on a different printer.

The current tests in this file check that a template prints to PDF, that a missing printer leads to a save-file prompt, and that cancelling that prompt writes nothing. None of them sets a calibrated printer, a template offset or an underlay. A regression in which the form picture is embedded, or the text is shifted by a few millimetres, would pass all of them. I want one test that sets all three at once and then inspects the file itself.

The test runs three ways, since the PDF can come out of three routes. The first is the print button with no arguments. A `FakePrinters` makes "Laser" the installed default, and the device factory is pointed at a `QtPrintDevice` writing the file. The test also asserts that `DefaultChoice` really names "Laser". That route is the subtle one: the choice names a calibrated printer, but the device is a file. Probably the decision to offset has to rest on what the device is, not on the printer name in the choice. The second route is a `PrintChoice` whose `outputFile` is set. The third is `PrintDocuments` with one `DocumentData` (bill 15), and there I expect a count of 1. The calibration offset (1.5, -0.8) and the template offset (3 mm, -2 mm) each have one positive and one negative part. That way a shift in either direction on either axis would show.

To detect the underlay I count image objects, not rasterise pages. `pdfimages -list` gives every embedded picture with its size. I skip its two header lines and take the type, width and height columns. The underlay is a 992×1403 PNG, and the template's own stamp is a 40×30 picture. So the expected list is exactly "image 40x30". One entry proves the stamp survived and nothing else got in. If the tool fails, the helper returns a sentinel string so the comparison fails readably. If `pdfimages` is not installed, the test skips instead of failing.

For the offsets I reuse `readBack` and `findWord`. The fixed text must start at 72 and 144 points, within half a point. Those are the positions `buildTemplate` designs it at, and any of the offsets above would move it by much more. I also require that no dialog was shown, and I print the first dialog's text if one was. An error box would otherwise turn into a confusing image or position failure.

The test file needs the headers for `UnderlayFiles`, `DocumentData`, `FakePrinters`, `PrinterCalibration` and `Units`. The underlying behaviour belongs in the print module and in `DeviceJob`. Those places should leave the underlay and all offsets out whenever the output is a file. They should still apply them on a real printer, and that still needs checking against the calibration and preview code.